The curl function table that the program fills from the library opened with dlopen declares each pointer's signature by hand. Nothing ties those copies to libcurl's header, so they can drift from it without any error. Each entry should instead be checked against the library's own declaration when the program is compiled.

Today CurlLibrary holds seven function pointers. Each is written out with a signature that copies curl_global_init, curl_easy_init, curl_easy_setopt and the rest. The header is already included, but the compiler never compares the two. If a copy is wrong, say a parameter type slips or a variadic function loses its ellipsis, the binder still fills the pointer from dlsym and the call has undefined behaviour at run time. I want each member typed as decltype of the address of the real function. The header then becomes the only source of truth, and a mismatch can no longer arise.

The member names and their nullptr defaults stay the same, so callers probably need no change. The binding code beside this struct is moving to LAZYLIB_BIND, which takes the symbol itself, and the libxml table is getting the same treatment, so the style stays consistent. A compile of the project is the main check. A static_assert comparing each member's type with decltype(&function) would pin it down no further.